When velmora grades a photo, the output file loses the camera metadata that came with the input. The camera make, EXIF fields such as ISO and the capture date, GPS coordinates and IPTC keywords are all gone from the graded JPEG, and an EXR written from that JPEG has none of them either. Photographers use these fields to sort, search and geotag their libraries, so a graded file should keep them. This should work whether the output is written as a JPEG or as an EXR.

The header comment of this test file already says which parts of an input velmora takes and grades: every MIP level, every part, and only the colour channels. Metadata is not on that list. Going by the symptom, the output header is probably built from pixel geometry and format alone, or the input spec's extra attributes are dropped before writing. Where exactly that happens still needs a look. The result is that tags like "Make", "Exif:PhotographicSensitivity", "Exif:DateTimeOriginal", the "GPS:" block and IPTC "Keywords" never reach the output.

I want the input's extra attributes carried onto the output spec, and then the writer can keep whatever its format is able to hold. JPEG stores EXIF and IPTC in APP blocks. EXR stores arbitrary typed header attributes, so string, int and float-array values should survive there too. Whitelisting a few known tags would be fragile. Copying everything blindly has its own risk, because attributes that describe the input file's layout or compression could clash with the output format. That copy needs care, and the writer's own settings should win. Float arrays such as GPS:Latitude are the case most likely to be mangled, so the test only checks that the attribute is present, not its exact value.

The test builds a small 16 by 8 UINT8 JPEG carrying camera make, ISO, date, a three-float latitude and keywords. It grades that image to both a .jpg and a .exr and checks that each field reads back. The header comment should also be widened to say metadata is kept and that a refused input means nothing is written.